The window's pointer rules misfire. The background pointer behaviour runs when the mouse moves over controls that are not buttons, such as the option buttons inside the two frames, and not only over the bare window, the frame backgrounds or the list's area. I want the background behaviour to run only when the pointer is really over empty background or the list. Button behaviour should stay as it is.

Right now `eventFilter` treats every `MouseMove` that is not on one of `m_buttons` as a background move. `Form1::mouseMoveEvent` also calls `onBackgroundPointerMove` for whatever reaches the form. In Qt, when a child such as a radio button ignores a move, the event travels on to its parent with the position mapped into the parent's coordinates. So a move over an option reaches the frame, and possibly the form, and gets counted as background. I think the fix is to make the rule precise in one place. Moves on `m_list->viewport()` count as background. Moves delivered to the form, `m_frame1` or `m_frame2` count only when `childAt` finds no child at the event's position. Because the event is remapped to each receiver, that check holds even for propagated events. I install the filter on the form itself and drop the `mouseMoveEvent` override, along with its declaration in the header. Keeping the override would mean repeating the `childAt` test there.

I still need to confirm that the filter is installed on both frames and on the list viewport. The button branch still runs first, so button handling does not change. A test should move the pointer over an option, over a frame's empty area, over the list viewport and over the bare form. It should then check that only the last three give background behaviour.